The `orvantis dump` JSON leaves out the texts of the two output pages and the 13 per-degree curves. That leaves the dump an incomplete picture of what the window shows, so checks against it cannot cover those results. The dump should include both pages, filled the way the window fills them, and every curve at each whole crank degree from -360 to 360.

Today DumpJson writes the inputs, statuses, suggestions, the warning, the scalar results and the per-degree tables, and then it stops. The output pages and the curves are never written. Until now DisplayOutputs and BalanceAnalysis were empty stubs, so there was nothing to dump. Now that they do real work, the pages have to be filled before anything reads them, and in the order the window uses: page 0, then the balance analysis, then page 1. I put that order in one declared helper, FillOutputPages, next to DumpJson. That way the dump command calls it directly and cannot get the order wrong. I keep DumpJson a read of a const Workspace and do not let it fill the pages itself.

The curve functions and the page fill can throw. The header comments should say that errors go back to the caller. The dump command then wraps both calls in an ETracker and reports the error through the workspace.

Curves that are single-precision should go through SingleForJson so their values print cleanly. A test should check the page0/page1 slot keys, that each of the 13 curves has 721 entries, and that a single-precision value shows as its short decimal form.